The batch-upgrade tests and the two benches repeat the same loops. One loop counts how many devices show a given status at the end of their row in the batch tree. The other fetches a version search and counts how many MACs report a given firmware version. Each copy is written slightly differently. One test checks "no device reached V7.2.0" with its own per-MAC loop. The goal is to express each of these checks once, as a count, so that each test reads as a single assertion about the fleet and the copies cannot drift apart.

Right now this test file includes Language.h only so it can call CLanguage::Text("tx.success") inside a loop over macs that checks whether ItemText(mac) ends with the status. It also calls the fixture's SearchedVersions(), gets back a MAC-to-version map, and looks up each MAC to count matches against "V7.1.0". The limits test repeats both loops for "V7.0.0". The upgrade_limits bench repeats the version loop again with a 3000 ms window. The "no descriptor to spare" test handles the same question differently: it asserts per MAC, with EXPECT_NE, that the version differs from "V7.2.0", and falls back to an empty string for MACs the search never found.

I'll put the version count next to SearchedVersions(windowMs) in the shared header as a free DevicesAtVersion(macs, version, windowMs), so the bench can use it without the fixture. The fixture gets a static wrapper that passes kFleetSearch.windowMs, plus an ItemsWithStatus(macs, statusKey) member. That member takes over the CLanguage dependency, so the fixture's source includes Language.h and these test files drop it. The fixture no longer needs to expose the raw map, so its SearchedVersions member and the <map> include in its header go away. The free SearchedVersions stays, because the helper is built on it.

One edge case is in the negative test. A MAC missing from the search counted as "not V7.2.0" before, and the helper counts it as not at that version too, so DevicesAtVersion(...) == 0 keeps that meaning. The failure message no longer names the offending MAC, which is a small loss in diagnostics. The tests should still pin down all kDevices succeeding and upgraded in the positive cases, and zero devices at the new version when nothing could connect. I still need to check that no other test calls the fixture's SearchedVersions.